The tool needs a third command, `prefixes`, next to `classify` and `compare`, and its error handling needs tidying. Today a bad invocation prints "参数错误：" followed by the whole help text, which buries the actual problem. A mistyped command name is reported as an unrecognised argument rather than an unknown command. Running with no command should name all three commands. Errors should read like GNU tools: one line prefixed with the program name, then a pointer to the right `--help`. Help and errors must also refer to whichever command was actually given.

Right now the constructor calls `require_subcommand(1)` and registers only classify and compare. A missing command therefore surfaces as a CLI11 parse error. `TranslateParseError` recognises it by matching the English text "A subcommand is required". That function works mostly by matching English message text, which is fragile. `Parse` also repeats the expression `app_.get_subcommands().empty() ? ... : front()` in both the help branch and the error branch, and `UsageError` dumps the full help after the message.

I'll register `AddPrefixesCommand` alongside the other two. I'll also drop `require_subcommand`. `Run` already falls through to a usage error when no command parsed, so that becomes the single place for the missing-command case, and its message lists all three commands. I'll add a small private `Chosen()` that returns the first parsed subcommand, or null before one is parsed. Both the help and error branches then use it consistently. `TranslateParseError` gets the app and the chosen command so it can read `remaining()` for `ExtrasError` instead of parsing strings. When no command was chosen and the first leftover doesn't start with '-', that leftover is a mistyped command name and gets "未知的命令". For `ArgumentMismatch` I take the option name from before the first colon of CLI11's text. `UsageError` switches to a one-line message plus "请用“… --help”查看用法", building the command path from the parent's name.

Tests should pin several cases. A bare invocation should exit with the usage code and list classify, compare and prefixes. An unknown word such as a typo should give the unknown-command message. Stray extras after a valid command should be listed space-separated. `prefixes --help` should print that command's help. A missing option value should name the option. I still need to check that removing `require_subcommand` doesn't change how `--version` and the help-all flag behave without a command.